Loading projects, and the other vault records, first copies every result row into a list and only then turns the rows into records. Big loads cost extra memory and time. Rows should become records as they are read, on the database worker. A damaged area list should still read as empty.

Today `ProjectRepository::fromRow` takes a `host::SqlRow`, the materialised row that the repository base gets from `select` and maps in a `.then` continuation. The base `load` now runs the query on the connection and maps each row as the cursor yields it. It takes a plain function pointer over `const host::SqlCursor &`, so every `fromRow` and its header declaration must switch to `SqlCursor`. `IndexRow` is built from the row here, so it probably needs to accept a cursor; that still needs a look.

While I'm here, I'm folding the area list parsing into one `IndexRow` helper, `stringListOrEmpty`. Today the code reads the optional text, parses it as JSON, converts it to a string list, and leaves the list empty on any failure. I have to confirm or add that helper with exactly that tolerance: a missing column, NULL or malformed JSON gives an empty list and never an error. An empty list must still fall through to the legacy `area_id` column. A test should cover valid `area_ids`, damaged JSON with a legacy `area_id` (which should yield that single id), and both absent (which should yield an empty list).